When the number list is saved to the GSM module, the confirmation shows only record counts, and the extra warning appears only when records are deleted. The operator cannot see who actually gains or loses access, by name, and a subscriber whose window is cut short without any deletion passes with no warning at all. The same subscriber entered in two different ways, so the module sees two numbers, also goes unnoticed. The save dialogs and the recorded intent should say, by name where the directory knows it, who gains, who loses or has access shortened, and who is written twice.

Today `ContinueSave` builds a `TNumberDiff` and asks `AskAccept` only when the diff is not empty. The question is a fixed line plus `diff.Counts()`. A second `WarnOkCancel` fires only when `diff.removed > 0`. It lists up to ten serials of records whose after-value is "(нет)" and adds " …" when there are more. The intent attached to the write holds up to `kIntentRecords` lines of "запись N: before → after". None of this says which person a record belongs to. It also ignores validity windows, so a shortened window looks like an ordinary edit.

The underlying problem is that records are the wrong unit for the operator's decision. The question that matters is whose access changes. The access-change computation already compares the module grid with the table grid by number and window. I will have it take the people directory instead of only the country, so it can fill in names. In this function I call it with `module`, `table_.Grid()`, `table_.People()` and the current time. The CLI save path needs the same list, so both front ends share one definition of "loses access". Duplicate subscribers come from a separate check over the table grid and the directory's country, turned into text against the grid.

The question keeps the counts line and adds the access text and the written-twice block, separated by '\r'. It now asks when the diff is non-empty or something is written twice. A table with no record changes can still hold a duplicate the operator should confirm. The destructive warning is now keyed on the number of subscribers losing access, not on `diff.removed`. A shortened or withdrawn window then warns even when no record is deleted. When records are removed I keep the existing serial-list wording, so the familiar message stays. Otherwise I give a short count-based line. Either way I append the text for only the losers. I considered keeping `diff.removed > 0` as a separate trigger. But a removed record whose subscriber still has access through another record is not a loss, and warning about it would only dilute the real warnings.

One edge case needs care. If records are removed but nobody ends up losing access, there is now no second warning. The first question still shows the counts, so the removal is visible. A subscriber whose window has already expired should count as a loss, and I need to check that the change-kind logic still classifies that case that way. The intent also gets the access text, capped at `kIntentRecords` lines and split on '\r', so the log records who was affected and not only which records changed.

Separately, `EncodeNumberPage` currently fills the page with zeros and encodes eight records from `table_.Grid()`. A site list needs to encode pages from a grid other than the block's own table. So I move that body into a free function that takes the grid, and this method becomes a one-line call to it. The output has to stay byte-identical.

Tests should cover several cases. A removal of a known person shows their name in the warning. A window shortened with no removal triggers the warning. A duplicate number with an otherwise empty diff still triggers the question. A removal that leaves the subscriber reachable elsewhere skips the second warning. The intent is capped at the record limit. Encoding a page through the new free function matches the old output exactly.